The station core never drives the input level gauge, and the constellation display is never cleared. When its hold runs out, the hold timer just stops itself like any other one-shot, so the constellation and the SNR and level readouts stay on screen indefinitely. The level gauge timer is never started at all. The operator should see the capture level update regularly while receiving and the window is visible. Once the hold after the last detection expires, the constellation and its gauges should go blank.

Right now `Station::start` applies the radio port, resets the session and starts the audio watchdog, but it never starts `TimerId::LevelGauge`. In `onTimer`, `ClearConstellation` sits among the one-shots and only stops itself. `LevelGauge` and `CpuGauge` both fall through to a bare break. Nothing reads the capture peak and nothing clears the displays, so whatever the last frame drew stays up. The radio side already restarts `ClearConstellation` on each detection, and it should also restart it on any frame whose verdict carries gauges.

I'll start `LevelGauge` in `start()` at `timerInterval(TimerId::LevelGauge)`. On each tick I take the audio engine's capture peak and reset it, so each reading covers only the time since the previous tick. I show the value converted through `inputLevelDb` only when the window is shown and we are not transmitting. The peak still gets reset when nothing is shown, so a stale peak can't appear later. The core doesn't yet know whether the window is visible, so the station needs a window-shown flag that the shell sets. It defaults to false, so a headless station never draws.

`ClearConstellation` becomes a handler of its own. It stops the timer (it's still a one-shot), then clears the constellation and the SNR and level gauges. In monitor mode it also blanks the panel's "Baud" text and tip, since a monitored frame's rate shouldn't outlive its constellation. During a link the panel shows the session's own speed, so I leave it alone then. `CpuGauge` stays the shell's.

Tests that list every timer tick will now also see a level tick every 100 ms. Those need filtering, and they should check the cadence. Any test that reads capture peaks has to stop the level gauge first, because its tick resets them.